Code that uses the StatusNotifierItem tray has no way to learn whether the icon is actually being shown. Today the tray only logs when registration with the StatusNotifierWatcher succeeds or fails. It never notices when the watcher goes away or when the session bus connection is lost. As a result, the rest of the program cannot tell that the icon has vanished, for example so it can fall back to something else. The tray should report every change in whether the item is shown by a watcher, and it should treat a departed watcher and a lost bus as "not shown".

Right now the only place that tracks registration is `on_registered`, the callback for the pending RegisterStatusNotifierItem call. It works out whether the call failed and then swaps the new value into the atomic `registration_`. It logs only when the value actually changes, so a flapping watcher does not flood the log. `on_signal` listens for NameOwnerChanged on the watcher name and re-registers when a new owner appears. It ignores the case where the new owner is empty, meaning the watcher left, so `registration_` can stay `registered` after nothing is showing the icon. The same gap exists in `serve`: when `dbus_connection_read_write_dispatch` reports the bus is gone, the code drops the connection and backs off, but the recorded state never changes.

I want callers to be told whenever the item becomes shown or stops being shown. I'll pass in a `std::function<void(bool)>` through `start`, defaulting it to empty so existing callers don't need to change. The dedup-and-log logic should move out of `on_registered` into a member, `registration_changed`. Then the registration reply, the watcher leaving, and the bus loss all go through one path. That keeps the "said once per change" behaviour for the log and the callback alike. The alternative is to call the hook separately at each site, but then each site would need its own dedup against `registration_`, and they would drift apart. Because the callback runs only when the exchange changes the value, it fires as a transition, not on every attempt.

For the two new "gone" cases I'll reuse `Registration::refused` and not add a new state. The log line then says there is no notification area, giving the reason ("o StatusNotifierWatcher saiu" or "sem barramento de sessão"), which is accurate for the user. The `Registration` enum has to move up within the private section, ahead of the new member's declaration, because the member's signature uses it. There are a few edge cases. First, a bus loss before any registration moves the state from `unknown` to `refused` and fires `false`. That seems right, since the icon is not shown. Second, a watcher leaving while we are already refused stays silent. Third, after a reconnect, a successful registration flips the state back to `registered` and reports `true`.

The callback runs on the bus thread, both inside the pending-call notify and inside the serve loop. I'll document that in the header so callers know to marshal work elsewhere and not block. The header also needs `<functional>`, and the constructor has to store the callback.

Tests should cover several things. The callback should fire `true` on the first successful registration and `false` on a refusal. A NameOwnerChanged with an empty new owner should produce `false` exactly once. Repeated identical outcomes should produce no further calls. A lost connection should report `false`. A null callback must be harmless.